The slot label, meaning a slot's text or its "hh:mm-hh:mm" times, belongs to the time grid data. Today it lives with the grid view's layout helpers. The change-list viewer in generation has to include view geometry just to print hour labels. The label should live where every caller can use it naturally.

Right now views::EtiquetaFranja sits in the grid geometry code next to AnchoCeldaVista and FranjaBase. It bounds-checks the frame and slot, and returns the slot's Texto, clipped with strnlen, when that text is set. When it is empty, it formats MinutoInicio and MinutoInicio + MinutosDuracion as two zero-padded times. Nothing in it depends on view state. It only reads the frame table, which is model data. Yet the hours form, the printed timetable and the generation change viewer all reach into views to get it, and the cell painter calls it from inside views. The viewer pulls in grid_geometry.h only for this.

I'm moving it into model's time grid code and keeping the body as it is. It can index FranjasMarco directly instead of going through the views-side Franja accessor. It also needs <cstdio> for snprintf. Its declaration and comment go next to the frame tables in the model header. Every caller switches to model::EtiquetaFranja. The cell painter needs the time_grid include, and the viewer drops its views include. The viewer's stale main_form include and the TMainForm call are probably due for the TVentanaPrincipal rename too. A test should pin down three things: out-of-range f or k gives an empty string, a set text is returned as it is, and an empty text gives the formatted times.